The packer and the viewer each keep their own copies of the legacy index format's constants and slot arithmetic: the level count, the 8^L slot counts, and the base-8 slot numbering. These copies can drift apart and produce mismatched files. Both tools should take these from one shared definition of the format.

Right now `create_key_levels` sizes each level by multiplying a running count by 8, so level L gets 8^L slots. `add_to_level` computes the slot by reading the first `level` keys, each minus 2, as base-8 digits. The viewer has the same logic in its own `level_slot_count`, `level_slot`, and `level_slot_keys`, and a separate `KeyLevelCount`. Both sides now include a common legacy-format header. So here I loop level from 1 to `KeyLevelCount` and size each level with `level_slot_count(level)`, and I index slots with `level_slot_number(keys, level)`. I'm calling the functions rather than keeping the inline arithmetic, because the point is that there is only one definition.

One thing to check is the viewer's `level_slot_of`. Its comment says a key outside 2–9 ends the run, which is not the same contract as my `level_slot_number`. Here the callers probably pass only valid keys, but I should confirm that. A test should pin down that the packer's slot numbers and level sizes match what the viewer expects for the same key prefixes, at every level from 1 to 5.